Several data test files each carry their own copy of the same two helpers. One builds the shipped data folder path from the TAVRINO_SOURCE_DIR environment variable plus "/data/tavrino25_26/". The other reads a data file's raw lines and warns when it cannot. If the data folder moves or the season changes, every copy has to be edited by hand, and the copies already differ slightly in form. The wanted outcome is one shared place that says where the sample data lives and how to read its lines, used by all the data tests, with no change to what the tests check.

Today this test, the degree data test, defines a local dataDir() in its anonymous namespace. It returns qEnvironmentVariable("TAVRINO_SOURCE_DIR") followed by "/data/tavrino25_26/". Next to it sits rawLines(name), which calls readDataLines on dataDir() + name and issues a qWarning "cannot read %s" on failure. Either way it returns the lines it got, which is an empty vector when the read fails. The basic-level data test, the itineraries data test and the translation comparison test each repeat the same pair. This test uses them everywhere: loadLanguage, the init slot, line-count comparisons, the Latin-1/CRLF byte checks, the centre file existence checks and the PDF document checks.

The need is plain duplication. The data season path is hard-coded in four places. A fifth data test would copy it again. The cleanest fix is a small shared test header, which I'll call fixture.h, with two functions in a test namespace. sampleDataFolder() returns the folder string with its trailing slash. sampleDataLines(name) behaves exactly like rawLines does now. Keeping the trailing slash matters. Every call site concatenates directly, as in d + "comunida", l + "carreran" and text(folder) + "pdf". So the new function must return the same string, or those paths break silently.

I could instead keep the local helpers and have them forward to the shared ones. That would shrink each file less and keep two names for one thing, so I'll remove the locals and call test::sampleDataFolder and test::sampleDataLines directly. A single test helper library would be an option too. A header-only fixture is simpler and needs less from the test targets. It still needs a look whether these tests are built as one target or several, and whether the header's include path reaches them.

Behaviour must be preserved in some edge cases. rawLines returns an empty vector on failure, and many checks rely on that showing up as a size mismatch: languagesAreLineAligned does QVERIFY(cas > 0), and the itineraries test checks !cas.empty(). So sampleDataLines must not throw or abort. It should warn and return empty. Some code indexes straight into the result. placeLinesMatchCentreLines takes [i - 1] of the "lu" lines, and artsListsHaveTheirSections walks plas until it finds "f1". This is no worse than before, but the contract has to stay identical. The helper also has to keep using readDataLines so the same line splitting and CRLF handling apply. A sampleDataFolder that comes out as "/data/tavrino25_26/" when the environment variable is missing should stay exactly as it is now.

Other files have to change in step. The basic-level, itineraries and translation tests each drop their copies and include the fixture. The translation test's locals used a different reference style, and its callers pass "cas/" + file just the same. The build files should make sure the header is reachable, and it is worth checking that no other test still defines its own dataDir.

For testing, the existing suites are the check. Each should pass unchanged, since every assertion is the same and only the path and line source move. A useful extra is a direct check that sampleDataFolder() ends with "/" and names an existing directory, and that sampleDataLines on a known file such as "cas/familias" returns at least the 48 lines familiesAndGroups expects. A missing name should come back empty. That pins down the helper's contract independently of the larger tests.